Recording and reading the training history goes wrong when the history file is not an ordinary file, or when the disk fills up. If the file is a FIFO, appending waits for a reader and loading waits as well. If it is /dev/null, every record is taken and none is kept. If it is /dev/zero, or a very large file, loading reads with no end. A disk that fills mid-record leaves half a line behind. Two writers at once can also leave stray blank lines. Each of these cases should fail at once with the usual history error, or be cleaned up, so the history stays made only of whole records.

Today `History::append` opens the path with O_WRONLY, O_APPEND and O_CREAT and writes without first checking what kind of file it has. On a FIFO with no reader that open blocks indefinitely. On /dev/null every write succeeds and nothing is kept. To decide whether a line was left open by a writer that died, it opens a second read-only descriptor and `pread`s the last byte at the size it took from `fstat`. No lock protects that check, so another writer can append between the check and our write. We would then see a byte that is not a newline and put an extra `\n` in front of our record, which shows up as "\n\n" in the file.

The fix in the writer is to open without blocking and then require a regular file. I use O_RDWR with O_NONBLOCK, which avoids the wait for a reader, and `fstat` plus S_ISREG, which rules out /dev/null. Any other kind of file fails with kHistoryWriteFailed and kNotRegularFile. I then take `flock(LOCK_EX)` and retry on EINTR. Only after the lock is held do I read the size again and `pread` the last byte through the same descriptor. I considered skipping the lock, since each record goes out in one `write()` and O_APPEND keeps those writes from mixing. But the "is the last line open" question is answered before the write, so without a lock the answer can be stale. Programs that do not take the lock still get whole records, because each record is still a single write.

A full disk is the other writer case. A short write, or an ENOSPC part-way through, can leave a partial record at the end of the file. The next append would then see an open line and start a new one, and `load` would report a damaged line. Since I already know the size before the write, I plan to truncate the file back to that size when the write fails or comes up short, and then raise the write error. That keeps the file made of whole lines.

The reader has the same problems from the other side. A FIFO, a symlink to /dev/zero, a directory, or an oversized file should all fail quickly with an error that starts with kHistoryReadFailed. I expect `load` to go through the shared regular-file helper and to enforce a byte limit, kMaxHistoryBytes, which the tests use directly.

The tests need to pin down each of these cases. The Unwritable parameter list gains "devNull" and "fifo". A new UnreadableHistory suite covers "fifo", "endless", "folder" and "beyondTheBound". The last one uses a sparse file of kMaxHistoryBytes + 1, so the test does not have to write that much data. Each case must produce a message that starts with kHistoryReadFailed and must finish in under 100 ms, which catches any blocking or unbounded read. The two-writer test also reads the raw bytes and asserts there is no "\n\n".

The full-disk test mounts a 16k tmpfs in a subfolder and skips when mount is not permitted, which is the usual case without privileges. It appends until an error, then loads and unmounts with MNT_DETACH. It asserts that the disk did fill before 1000 records and that the number of records loaded equals the number of appends that succeeded. It also asserts there are no damaged lines and that the file size is a multiple of `toJsonLine(sampleRecord()).size()`. That last check depends on every sample record serialising to the same length, which probably holds because only the time field changes and it stays ten digits.